The comment above guarded_work says that it releases the interpreter lock so other Python threads can run. It does not: without_gil does that. A reader of guarded_work gets the wrong idea, and without_gil has no comment at all. Each comment should describe its own function.

At present the comment block sits above guarded_work. It says the work runs with the interpreter lock released, that other threads (another extract among them) run meanwhile, and that `work` must not touch Python. guarded_work itself is a noexcept wrapper. It runs `work` in a try and returns a zvk::Result<void>, turning what is thrown into a CoreError. The call to PyEval_SaveThread is in without_gil, which comes right after it and has no comment.

I split the comment rather than duplicate it. guarded_work keeps only its own contract: whatever `work` throws comes back as a CoreError, because it runs without the lock and the lock must be held again before a Python error can be set. The part about releasing the lock, the threads that run meanwhile, and the rule that `work` must not touch Python moves to without_gil. This is a comment-only change, so no code path changes and no test applies.